Several source files in the project no longer match the formatting the configured formatter produces. One example is the German expectation in the theme-import test, where the call wraps differently than the tool would lay it out. A formatter check should pass cleanly so that real changes stand out in review.

In the test that imports a theme older than the server's copy, the German branch checks `message` with an `EXPECT_EQ` that puts `message` right after the open paren and the long string alone on a continuation line under it. That line probably runs past the formatter's column limit, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. Nothing about behaviour changes. The expected text stays exactly as it is, including the repeated "ist ist". It has to match what `localize_inserting` produces for the `de` section in the import code, so the string must not be touched.

I am reformatting, not rewording or splitting the literal. Splitting it would make the output harder to compare with the source message. The same formatter pass also reflows the other files that drift from the style. Those are one-line for-loops, comment alignment, and wrapped initializer lists, function calls and string concatenations. The tests themselves stay the same. Running the formatter check again should show no further differences.